The POSIX test that reads a FIFO and /dev/zero gives up at the first path that wrongly reads without error, so the other path goes unchecked. Every path should be checked in one run, and each failure should name the path it is about.

Right now the loop over the FIFO and /dev/zero calls ReadTextFile and uses FAIL() when no AppError is thrown. FAIL() returns from the whole test body, not just the current iteration. So if the FIFO case wrongly succeeds, /dev/zero is never tried. SCOPED_TRACE(path) only adds the path to assertions made inside its scope, and it costs an extra line to get that context. I will switch to ADD_FAILURE(), which records the failure and lets the loop go on to the next path. Putting the path straight into the message then makes SCOPED_TRACE unnecessary. I am also dropping the header comment, since the test name already says what the test covers.

The catch branch stays as it is. It still expects the description to contain the path. A read that truly blocks would still hang the test, which is outside what this edit deals with. The check worth keeping is that each path, on its own, either raises an AppError that names it or is reported by name.